Writing a fixed-width numeric field builds a string from the field name on every call, even when the value fits. Exports write many lines, so this costs time for nothing. The field name should only be converted when a value is rejected, and error reports must stay the same.

In Linea::Numero, the first thing it does is turn campo into a QString called nombre. That string is used only when NoCabe is called, either because n is negative or because the digit count k is larger than ancho. A normal value never needs it, yet every numeric field on every line pays for a Latin-1 conversion and a heap allocation. This fits the wider goal of allocating nothing per field on the reading side.

The simplest fix is to drop nombre and call QString::fromLatin1(campo) inline at each of the two NoCabe calls. The message text and arguments stay exactly as they are. I could instead give NoCabe an overload that takes a const char*, but that changes its interface and every caller for a small gain. With the inline call, the conversion happens twice in the source but only on a failing branch at run time. NoCabe probably throws, though I still need to check that. Even if it returns, each failing branch just does its own conversion. Zero still writes one digit, because the loop is a do-while, and it is then padded with zeros to ancho. Tests should check that a zero-filled value is written correctly, and that negative and too-wide values still report the field name with unchanged wording.